Copying a file stats its open descriptor a second time just to decide whether it may have holes, although opening it for reading already got its size and blocks. That repeats work on every copied file. Sparse files should still copy with their holes kept, and dense files copied whole from the start.

Today CopyData calls HasHoles(in), which runs fstat on the descriptor and passes st_mode, st_size and st_blocks to IsSparseFile. Only when the blocks fall short does it ask HoleBeforeEnd. If it asked, it seeks back to the start. OpenForReading has already filled a stat for the same descriptor, so the fstat is repeated. I'll make the decision at open time instead. OpenForReading calls IsSparseFile with a predicate that always answers true, which in effect asks only whether holes are possible. It keeps the descriptor in a new member, shortOfBlocks_, and sets it to -1 otherwise. HasHoles and this file's include of the FileSystem header then go, and so does HasHoles' declaration in the header.

In CopyData, when `in` matches the remembered descriptor, I clear shortOfBlocks_ first, so a later descriptor that reuses the number is not taken for it. Then I ask HoleBeforeEnd with the size passed in. If there is no hole, I seek back to the start, because the copies that follow begin from the current position. A descriptor that OpenForReading did not give last is never asked. Tests should check three things: a sparse source keeps its holes, a dense one is copied whole from offset zero, and a sparse-looking file with no hole before its end is copied completely.